The embedded portal browser cannot present the company's client certificate when a site asks for one. It also rejects sites whose certificates chain to the company's own certificate authorities. Certificate-protected portal pages therefore can't be reached. The browser should present the configured certificate and trust the configured extra authorities.

The Browser interface is gaining two pure virtuals, PresentCertificate and TrustAuthorities, so this WebEngine-backed class has to override them and keep the state they need. In the header I'm adding a QSslCertificate for the presented leaf and a vector of authority paths. In the implementation, selectClientCertificate picks that leaf only if the site's offered list contains it, and otherwise selects none. That way a browser that was never given a certificate presents nothing. certificateError accepts only CertificateAuthorityInvalid errors, only when authorities are configured, and only when ChainTrusted approves the DER chain for the host. Every other error is rejected.

I parse the PEM chain and try the key as RSA, then as EC. If the chain or the key is unusable I return and keep nothing. I need the QSslCertificate include here because presented_ is held by value. Tests should cover selection with and without a matching certificate, and cover rejection of anything other than an authority error.